When the folder that keeps copies of added torrents cannot be written, for example because it sits on a read-only mount, adding a torrent must still work. This applies both to a .torrent file and to a magnet link once its metadata arrives. The download should run for this session, and the torrent's row should say plainly that it will not be kept for the next start, and why.

Once the folder can be written again, the copies should be written without the user doing anything, and the warning should go away. A torrent the user removed in the meantime must not be kept.

A torrent only survives a restart if its copy lands in the store, under a name of the form "name.<hex hash>.torrent". I am not sure how the add path handles a failed store write today, so I need to check it. It probably either refuses the add or drops the failure quietly. Both are wrong. A refused add punishes the user for a disk problem that has nothing to do with this run. A quiet failure loses the torrent at the next start with no hint that anything went wrong.

The behaviour I want is that a failed copy never stops the download. Instead, the torrent's row carries an error that names the store and the system's reason. The exact text is: Not kept for the next start: "<store>" cannot be written: followed by strerror of the failure. The copy then stays pending and is tried again on each pass of the loop. As soon as a write succeeds, the error is cleared and the row's "file" points at the store copy.

I could instead retry only at the next start. That gains nothing, because the copy would already be lost by then. I could also watch the folder for changes, but retrying on each pass is simpler and needs no extra machinery.

A magnet link is the harder case. It has no file to copy, so the copy has to be built from the metadata once it arrives. That is also the moment the store can refuse it. The pending state therefore has to cover "metadata arrived, write failed", not just the add itself. The copy written later must be a valid torrent whose v1 info hash equals the magnet's.

Removal is the other edge case. If the user removes a torrent while its copy is still pending, it must leave the pending set. Otherwise a later pass would write a copy for a torrent nobody wants, and the next start would bring it back.

For the test I need a store that really refuses writes, and then starts accepting them, without any special hooks. A bind mount of the store onto itself, remounted read-only, does this. Remounting it read-write later gives the "room is made" moment. Mounting needs its own namespace, so the test runs in the same namespace wrapper the full-disk test already uses. It also brings up "lo" for the loopback swarm.

The test adds three torrents. The first is a file ("1"), whose row must carry the error at once. The second is a magnet ("2"), seeded locally, with peers introduced by hand. The third is another file ("3"), which is removed right away. Both remaining torrents must complete within 40s while their rows still show the error, and the store must stay empty during that time. After the remount, within 20s both errors must be empty. The file copy must match the original file byte for byte, and the magnet copy must parse with the right hash. Each row's "file" must name its copy, and nothing in the store may mention removed.bin. At the end the test unmounts the store.